The thread panel can't be scrolled. When a thread is taller than the panel, the panel shows only the latest replies, and there is no way to read the earlier ones or the root message. The wheel over the panel either does nothing or moves the main list instead.

A second gap is that one's own replies in the thread panel offer none of the message actions the main list has. You can't open the menu on them or edit them where they sit.

The wanted outcome is that the thread's rows scroll under the wheel independently of the main list. A thread should still open on its latest replies. The offset should stay inside the rows. Your own replies should offer the message menu and edit inline in their row.

Right now draw_thread_panel adds up the height of the root row, a divider and every reply. If the total is more than the area, it pins the column to the bottom by starting at area.y1 - total. That always shows the latest replies, and there is no state that could move it. Every thread row's height comes from the message alone, never from any editing state. draw_thread_row registers no hit regions, so the panel has no menu, no hover and no edit path. The inline editor exists only as a private draw_editor in the message row code, and it takes a RowMeasure, which thread rows don't have.

For scrolling I'll keep an offset per thread in MessageListState, alongside the main list's scroll_offset, measured up from the bottom. Zero then still means "latest replies", so the panel keeps opening where it does now. I'll also store the content height and which thread was scrolled, in thread_scrolled. When the open thread changes, the offset and stored height reset. When replies arrive while the reader is scrolled up (offset above 0.5), I add the growth in content to the offset so the rows already in view don't jump. At zero the offset stays pinned to the bottom. After that I clamp it to the overflow. The draw start becomes area.y0 - overflow + offset.

For the wheel, the pointer handler needs the rows' rect, so I'll record it as frame.thread_rows. I'll also record the index where the thread's regions begin, so that a popup or the composer drawn over the panel can be told apart from the rows underneath. scroll_thread_panel moves the offset by 44 per step. It clamps right away using the height stored from the last frame, so a huge wheel delta lands exactly at an end even before the next paint. The handler checks the thread rows before the main list. Hits on MessageMenu and Reaction regions still scroll, because they cover row bodies. Other thread regions, such as the composer or buttons, don't scroll.

For your own replies, I'll register a MessageMenu region over the row, from its top to the bottom of the text. It is gated on identity().is_local and skipped while that row is being edited. Others' replies get no region. I'll add a hover fill too, but only when the pointer is inside both the row and the clip, so a row partly scrolled under the header doesn't light up from outside it. draw_thread_row therefore needs the row height passed in.

Editing needs the inline editor shared between the two places. Rather than fake a RowMeasure for thread rows, I'll move the editor out of the row code into a public draw_inline_editor. It takes a small place struct: text x, width, top, text height, strip height, text size and clip. Both callers then build their own geometry. In the thread, the editor's text width is the column width less 8·z, with a floor of 40·z, because the box reaches 8 past the text on each side. Its text height is measured from the editor's current text and is at least one line high. thread_row_height has to match what draw_thread_row draws exactly, so it now takes the app and, for the row being edited, adds the editor's text height plus (16 + 30 + 4)·z for the box padding, the strip and the gap.

Tests should cover the following. A tall thread opens at offset 0. A wheel notch over the rows moves the offset by 44, and the value survives a frame. The main list's offset is unchanged. Big deltas clamp to the overflow and to 0, both at once and after a frame. The wheel over the thread composer does nothing. Changing thread_scrolled resets the offset. The count of menu regions in the panel equals the count of your own replies. A secondary press on one of them opens the message menu for that id. After start_edit, the FocusEdit, EditSave and EditCancel regions appear in the panel.